The end-to-end tests that drive the real program under an X server are brittle. When the program hangs, a test sits in its waits until ctest's own limit kills it, and nothing says what was being waited for. On slow machines or sanitizer builds, the fixed timeouts run out too soon. Two clicks or presses that land close together, close in time and place, can be read by the program as an unintended double click. A child process that never finishes is left behind silently. Running() can report a program that has already exited as still running. The tests should fail quickly, say what they were waiting for, and scale their timeouts to the machine.

Today WaitUntil polls a predicate every 25 ms against a fixed timeoutMs. Every timed helper in the driver uses its own fixed budget: the X server wait, WaitForWidget, WaitForGone, ScreenshotWhen, waitForStarted(10000), RunX's waitForFinished(20000), and WaitForExit. Suppose a program hangs inside a test that waits many times. Each wait burns its full timeout, the sum easily passes the ctest limit, and the kill reports nothing useful. I want a per-test clock. When it runs out, it fails the test once, naming the state that was being awaited, and every later wait returns false at once. The remaining steps then fall through quickly.

I'll build this around a scoped TTestTimeLimit that starts a shared clock and invalidates it in its destructor. Fixtures can hold one as a member. The core wait becomes WaitFor, which takes a description. It checks the test clock first, then its own timeout, and reports ADD_FAILURE only once, guarded by a spent flag. I keep WaitUntil for existing callers. It gains a defaulted std::source_location so it can describe itself by file and line without any caller changing, and it delegates to WaitFor. Each internal helper passes a meaningful name instead, such as the widget and its window, the screen name, or "the program's exit".

Every timeout, including the test limit, is multiplied by Patience() from support/patience.h, so slow builds get proportionally more time. I need to keep arithmetic in qint64 and cast back to int only where Qt's API wants an int. waitForStarted is one such place, and so is RunX's waitForFinished. If RunX does time out, I kill the process, reap it, and report a failure naming the command, rather than leaking it.

WaitForExit cannot simply call waitForFinished(timeoutMs), because that blocks past the test limit. I wrap it in WaitFor with a predicate that checks whether the state is already NotRunning or waitForFinished(50) returns true. The header's default rises to 30000 to cover a sanitizer leak check at exit. Running() has a related problem: without an event loop, QProcess does not notice the child's death, so state() can stay Running. I add a waitForFinished(0) probe so the end gets noticed, which means Running() has to move out of line.

For double clicks, I record the point and time of each press. Before ClickAt or Press, if the new point is within twice the platform's double-click distance on both axes and a prior press exists, I wait until the double-click interval plus a 100 ms margin has passed. The distance and interval come from QStyleHints when a QGuiApplication exists, and fall back to Qt's 400 ms and 5 px otherwise. The doubled distance allows for the pointer drifting a pixel. The margin allows for the press's X timestamp predating the end of xdotool. The state is mutable on a const object, so the header needs QElapsedTimer members marked mutable; I should check that. I also add DoubleClickAt, which clicks with --repeat 2 and a delay of one eighth of the interval, so a deliberate double click still works.

Tests should pin these behaviours down. A hang should fail the test with the awaited description within the limit, and later waits should return immediately. Two quick clicks at the same spot must not register as a double click, while DoubleClickAt must. WaitForExit should return the code after a slow, sanitizer-style exit. The editing tests can adopt a 90-second limit.